In the evaluation report printout, the giant-loop specificity value is held in a terse local, `spec`, that sits next to `sens`. Alongside the renaming of the scene generator's `specs` to `plans`, this is easy to misread. Give it a clear, self-describing name, with identical output.

Near the end of main, the report works out sensitivity as `sens` and specificity as `spec`, both guarded by std::max(1, ...) against a zero denominator, and then prints them in one printf. In the emulated scene code, the vector of LoopSpec is being renamed from `specs` to `plans` in Paint, Render and RenderLoops. Once that is done, a local called `spec` in the evaluation tool reads like a loop spec instead of a percentage. Renaming it to `specificity` removes the clash. I leave `sens` as it is, since nothing near it overlaps.

This is a rename only. The format string, the arithmetic and the argument order stay the same, so the printed line cannot change. The only other place that uses the variable is the printf argument list, and it has to be updated together with the declaration. The program needs to compile cleanly. A comparison of the report output before and after for a fixed seed should give identical text.